Playlist import feedback in the main window needs work. Today, when someone adds a playlist address that is really a single stream (an HLS media playlist), the app treats it as a failed import and shows an error box instead of just playing it. Failures only show a raw reason next to the source, and a refresh with the network down gives one box per playlist. A successful import gives no word at all. Also, playlists removed in the Playlists list, opened from Settings, should only go away if the user keeps the settings, not when they cancel.

Right now MainFrame connects to PlaylistManager::Imported with a lambda that only acts on failure. It builds a plain message box from "msg_playlist_failed", the source and the reason. A successful import is silent. The settings case opens SettingsDialog with a callback that runs PlaylistsDialog, and whatever the list does happens at once. The result of dialog.exec() is ignored, so cancelling Settings cannot undo a removal.

The manager side is being reworked. Imported now carries a ready-made user text plus a detail string. A refresh folds many failures into one sentence. A new StreamGiven signal fires when the fetched answer is a stream rather than a playlist. So in MainFrame I change the Imported handler to branch on ok: a note for success (ShowPlaylistNote from the new playlist_note header) and ShowPlaylistFailure for failure, each taking text and detail. The check on closed_ moves to the top so neither branch fires after close. For StreamGiven I play the address through view_->PlayChannel with Catalogue()->MakeAddressChannel. I guard against closed_, a null view_ and a null catalogue, since the signal can come back from a background job late. Parsing that case in MainFrame would duplicate the manager's detection, so I don't.

For Settings, I collect the keys from playlists.removed() into a local vector that the callback captures by reference. The callback may run more than once, so I append rather than assign. I only call RemovePlaylist for each key when exec() returns 1 and the manager still exists. The PlaylistsDialog needs a removed() accessor that defers the real removal, which I still need to check. Tests should pin down that a stream address emits StreamGiven and adds no playlist, and that a 404 HTML page gives a text naming the page title. They should also check that refreshing three playlists against a stopped server yields exactly one sentence and keeps all three.